A model drawn with the highlight material override (7), the one used for the selected object, should glow: its own diffuse colour scaled by a pulse of 0.5 + 0.2 sin(0.2 t) of the frame time, under a light that has gone dark. Today it is drawn as if it were not highlighted, so a selected object does not stand out. I want the highlight to produce the pulsing glow, plain models to stay lit normally, and a pixel test on the OpenGL back end that pins both down at several frame times.

In `DrawOptModelLOD_MatOveride` the loop over queued draws picks the material. It is zero in the shadow pass and `d->m_uOverride` otherwise. The code calls `BindOptLevel(level, material)` first, then checks whether the material is `kOverrideHighlight` and calls `SetHighlight(true)`. `BindOptLevel` is probably where the level's lighting and material are applied. If so, the highlight state arrives too late. The material has already been set up against the normal light, not the darkened one with the pulsing emissive scale. The selected object then looks like any other lit model, which matches what is wrong today.

The fix I want is to move the `SetHighlight(true)` call ahead of `BindOptLevel`, keeping the same condition, so binding the level sees the highlight state. I'll add a comment saying why the order matters, because the order is exactly what broke. Another option is to re-apply lighting after turning the highlight on, or to have `BindOptLevel` look at the override itself. Re-applying lighting binds twice. Teaching `BindOptLevel` about highlighting mixes two concerns. The reorder is the smallest change that makes the existing pieces agree. I still need to check where the highlight is switched off again after the draw, so it does not leak onto the next model.

For the test I extend the fixture's `Queue` helper with an override argument that defaults to 0. Existing callers keep their behaviour and the new test can pass 7 through to the draw list's `Add`. The new case loads a red grid, sets a clear colour of 0x204080, and points a light of 0x80 head-on with no ambient. It queues the grid scaled and moved so it covers the centre of the picture. It reads the centre pixel and a corner pixel, and the corner must stay the clear colour.

The expected values come from the frame time. Plainly lit, the red channel is 0x80 × 270 / 255, about 136. Highlighted, it is 255 × 270 / 255 × pulse, with the pulse computed from `std::sin` at the time passed to `BeginFrame`. I clamp with `std::min` to 1.0 so the expectation saturates the way the channel would. With the pulse peaking at 0.7 the clamp is not reached at these times, but it keeps the formula honest. I round to the nearest integer before shifting into the red byte. This needs `<cmath>` and `<algorithm>`.

The cases are times 8, 24 and 40 with override 7, then 8 and 24 with override 0. Several times catch a pulse that is frozen or ignores the frame time. Plain draws after highlighted ones catch highlight state left on from an earlier draw. Each case sets up its own frame, projection and light, so the cases stay independent apart from any renderer state that carries over. I'll add a `SCOPED_TRACE` carrying the time and override so a failure points at its case.

Two edge cases need a look. In the shadow pass the material is forced to zero, so no highlight applies there, and the reorder does not change that. The batched and unbatched paths both come after the bind, so both should pick up the new order. I'll also add the corner clear-colour check to the end of the earlier lit-square case, so that scene is checked for staying off the background too.